Running clang-format over the test sources wrecks the hand-laid tables of test cases. These are the parameterised case arrays for MIDI conversion, the byte-building helper beside them, and the similar tables in other test files. The formatter reflows each table into rows where input and expected packets no longer line up. Diffs become noisy and the byte-level cases get hard to check by eye. The aim is for whole-tree formatting to leave these tables and helpers exactly as written, while every other part of these files stays under the formatter. Nothing about what the tests check may change.

This test file feeds parameterised gtest cases through `convertAll` and compares hex strings of the packets produced. The cases sit in four arrays: `channelCases`, `parameterCases`, `systemCases` and `truncatedCases`. Each entry has a name, a list of input messages, and the packets expected back. Many entries are written one per line, so the input bytes sit right next to the output bytes. There is also the small helper `channelVoice`, which builds an eight-byte packet from a status byte, two index bytes and a 32-bit value. Its byte list is split across two lines by hand.

The trouble is that clang-format sees these brace lists as plain code. It re-wraps them to its column limit and bin-packs the nested initialisers. Long rows like the RPN and NRPN sequences in `parameterCases` get broken at arbitrary points. The short rows may get merged or spread out. Either way the one-case-per-line reading is lost, and every format run churns the file. The same pattern shows up in the other test files: utf8 case lists, block-split cases, patch error cases, and some GUI expectation blocks. So I'm treating this as a project-wide convention, not a fix for one file.

I could change the style config, for example by turning off bin-packing of arguments or changing how braced lists are handled. But that would reformat every brace list in the project, including production code, to suit a few tables. I could also add trailing commas or comments to nudge the formatter toward a layout. That is fragile and still depends on the formatter's heuristics. Fencing each table with `// clang-format off` and `// clang-format on` is explicit, local and stable. It also keeps the rest of each file formatted normally.

The scope of each fence matters. I want it to wrap only the array definition, from its declaration to its closing `};`. The following `INSTANTIATE_TEST_SUITE_P` call is ordinary code that the formatter handles fine, so it stays outside. For `truncatedCases`, there is an explanatory comment above the array. The opening marker goes after that comment, right before the declaration, so the comment stays attached to it. `channelVoice` gets its own pair of markers, since its two-line byte list is laid out by hand too. The `hex` helper and the `TEST_P` body stay formatted. Every off marker needs a matching on marker. A stray off would quietly disable formatting for the rest of the file.

Nothing here touches the compiled code. The markers are plain comments, so the case tables, names and expected packets stay identical. No test behaviour changes. In the other files I do the same thing, though not always at the same granularity. In the utf8 file, each instantiation is fenced as a whole, because there the case list lives inside the `INSTANTIATE_TEST_SUITE_P` call itself. In the block-split dispatch test, only the local `expected` log initialiser is fenced. A few GUI test bodies with aligned `Sent` lists are fenced whole. I should probably check the remaining test directories for similar tables that I haven't caught yet.

For checking, the real test is running clang-format over these files. It should produce no changes inside the fenced regions, and it should still format the code around them. The existing suites should build and pass unchanged, with the same parameterised test names. The names come from each case's `name` field through the lambda passed to `INSTANTIATE_TEST_SUITE_P`.